The plug-in analysis reads several XML inputs at the end of a run. These are the structure texts exchanged with the analyzer and the per-plug-in structure files, both those reported by plug-ins and those stored next to version-2 database entries. All of them go straight into the DOM parser with no bounds. A file nested tens of thousands of levels deep, or with huge numbers of attributes, can take tens of seconds and gigabytes to read. Structure input should be refused past sensible size and nesting limits, the same way the database and preset readers already refuse it.

In finishAnalysis there are two ways into a QDomDocument. For the exchanged structures, the local helper parseDocument calls setContent(text, true) on a byte array. The two file loops each open a QFile and call setContent(&file, true) directly. Neither path checks size or depth, so a hostile or corrupt structure reaches the DOM builder and the recursive applyParameterStructure at full cost. The tests for the database and preset readers already rely on limits such as PluginDbText::kMaxXmlDepth. So the project probably has bounded readers, readXmlFile and parseXml, that take a byte cap and an XML-limits value. I want structure input to use them too.

I drop parseDocument and call parseXml with kStructureXmlLimits for the exchanged texts. The two file loops repeat the same open, parse and apply steps, so I fold them into a member, applyStructureFile(path, name, merge). It reads through readXmlFile with kStructureMaxBytes and kStructureXmlLimits and only applies the structure if that read succeeds. The first loop passes m_pluginStructureNames.contains(name) as merge; the database loop passes false. Both behave as before apart from the bounds. I still need to check that kStructureMaxBytes and kStructureXmlLimits exist and that their values fit real structure files, and to declare the new member in the header. A file that fails to open still just skips that plug-in, as it does now.

Tests should cover a structure exactly at the depth limit, which is applied, and one level past it, which is skipped without failing the run. An oversized file and a file with very many attributes should also be refused. The other structures in the same run must still apply.